Several test sources are inconsistently formatted. Long brace-initialised field lists are wrapped by hand at arbitrary points in some places and kept on one line in others. Trailing comments are padded out to different columns, and there is a stray double blank line. This makes the tests look unlike the rest of the code and produces noisy whitespace churn whenever the formatter runs over them. I want these test files brought into line with the project's formatting. Each table entry and each call should be a single line, and comments should be aligned consistently. No test should behave any differently afterwards.

In savedUntouchedKeepsEveryByte, the kinds table mixes two styles. The "schedules" entry sits on one line. The "workers", "daily shifts", "weekly shifts", "projects" and "work log" entries are split across several continuation lines, with the valid-field pairs and the recomputed list on their own lines. The QVERIFY2 message that reports a mismatched field also breaks its arg(...) call partway through. The Kind struct's trailing comment on recomputed is padded one column further than the comment on valid above it.

The other test files have the same pattern. Calls to worker(...), card(...), work(...) and make(...) with field initialiser lists are broken by hand, as is a QString("TOTALE\t%1\t%2\n").arg(...) call. A "Sesso is text[1]" comment is pushed far to the right, and one spot has two blank lines between helper functions. None of this is wrong in behaviour. It is simply what the project's formatting would not produce, so reformatting the tree rewrites these lines and buries real changes in whitespace noise.

I want these files to look exactly as the formatter leaves them, and that means no hand wrapping of long initialiser lists. The alternative the current code half-suggests is to wrap every entry by hand the same way the "workers" and "work log" entries are. That would fight the formatter on every run and make the table harder to scan, because entries would no longer read one per line. Putting each Kind on one line keeps the table columnar: name, lambda, file name, layout, valid pairs, recomputed fields. Comments get a single alignment so the struct members read cleanly.

The main risk is changing something other than whitespace while joining lines. I have to keep every string literal intact, especially the ones with embedded escapes such as "Ros\tsi" and "Ma\r\nrio", and the Italian text with the accented "Èrcoli". The order of pairs matters too, because the work log entry's recomputed list names "TotOre" and "TotDovuto", which must stay aligned with the values given. The same goes for the random seed passed to QRandomGenerator, the byte offsets like 4043 + 119, and the arg(...) argument order in the failure messages. Braces must stay balanced when lines are merged, since a misplaced brace in a nested initialiser list could still compile into a different grouping.

Nothing outside these test files should need to change. It is probably worth running the formatter over the whole test directory to confirm it leaves these files untouched afterwards, which tells me the layout is stable. I also need to confirm there are no other hand-wrapped initialiser lists elsewhere that would still show up as churn.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The untouched-save test should still run each kind through its trials and compare each field byte range and the overall size. The CLI and report tests should still produce the same outputs and totals. If they all pass unchanged, the reformatting preserved meaning.